The row, column and cell store helpers of TZvStringGrid (copying and emptying whole rows, columns and single cells, clearing a store cell, and the callback that tells moved cell properties their new column) are members of the public grid class. That puts internal bookkeeping in the class's interface and forces its declaration to change whenever these details do. They should become private implementation detail of the grid. Row insertion, removal, shifting and swapping, and the matching column operations, must behave exactly as they do today.

Today InsertRowsCore, ShiftRowsUp and SwapRows call CopyStoreRow and EmptyStoreRow as members of TZvStringGrid. The column code in the sibling file does the same with CopyStoreCol, EmptyStoreCol, ClearStoreCell, AllWidths and the TellNewColumn callback. None of these helpers is meant for callers of the grid. They only shuffle texts and objects between store positions, keep TCellProperties owner row and column in step, and sometimes carry row heights along. The grid already has a TPrivate struct reached through d, so that is where they belong.

I'm moving the helpers onto TPrivate and having them reach the public grid through q for AllColCount, SetGridCell, GetGridCell, SetGridObject, GetGridObject, RowHeights, SetRowHeights and PropsAt. Inside ClearStoreCell, FClearTextOnly and FNilObjects become plain member reads instead of going through d. CopyStoreCol and EmptyStoreCol stay thin loops over CopyStoreCell and EmptyStoreCell, now private siblings. I could have marked them private in the public class, but that leaves them in the public declaration, which is what I want to avoid.

In this file every call site turns into a d-> call. The arguments stay the same, including the WithHeights flag in ShiftRowsUp and the false passed in SwapRows. SwapRows keeps using the row at RowCount() as its spare and empties it afterwards, and SwapColumns does the same with AllColCount(). TellNewColumn is passed as a function to InsertCellColumn and DeleteCellColumns, so it has to be a static member that is named as TPrivate::TellNewColumn. The TPrivate declaration in the private header also needs these helpers added. Any other translation unit that still calls the old members needs a look.

A test should check the results, which must not change. After inserting rows with a floating footer, the footer must still be the last row. Heights should follow moved rows in ShiftRowsUp only when asked. SwapRows and SwapColumns should exchange texts, objects and owner row or column, and leave no residue in the spare. RemoveCols should still honour FNilObjects and FClearTextOnly when clearing cells.